Scaling images up with interpolated drawing, on tables of two taps per row, runs the planar steps. They weigh every source row in 32-bit lanes, 16 destination pixels a step, even when the taps sit close together, as they do when enlarging. For plain pixels, and for premultiplied pixels that are fully opaque, that precision is more than the result needs, and it halves the work each step can do. Enlarging should run faster in those cases. The output must still match the exact sums to within one level, and only where a value lies very near a half.

Today the header declares one family of planar steps. PlanarColumns holds PlanarBlocks, each covering a step read from a source row. WeighRowPlanes widens a row into Lanes() planar lanes of uint32, dropping kFirstPassShift bits with rounding, and reports whether every pixel is opaque. BlendRowPlanes then blends two weighed rows into PlanarLines, and it can weigh a further row alongside through PlanarWeighing. The kernel side loads a 32-pixel window from block.base, with masked loads only on the last steps, and weighs 16 destination pixels per step. When enlarging, the taps of 32 destination pixels fall within 32 source pixels. For non-premultiplied data, and for opaque premultiplied data where colour over alpha is just the colour, 16-bit lanes would carry enough precision and would double the pixels per step.

I plan a second, narrow table inside PlanarColumns. NarrowBlock gets 64 tap bytes: one 16-bit lane per destination pixel, with the high byte indexing the first tap's blue. The second tap is 4 bytes on, and green, red and alpha are at offsets 1, 2 and 3. It also gets first and second weights with 16 fraction bits, where one is clamped to 65535 because it does not fit, plus the same firstHalf, secondHalf and base as PlanarBlock. That way the window loader can be shared by templating it on the block type. I'll add HasNarrow, NarrowBlockCount and Narrow, with a private _BuildNarrow that leaves fNarrowBlocks null when the taps don't fit 32 source pixels. A narrow weighed row must fit in Lanes() lanes, so the existing uint32 storage can be reinterpreted as uint16.

I'm keeping the narrow path as parallel functions, WeighRowNarrow and BlendRowNarrow, rather than adding a mode to the existing calls. The lane width, layout and pixels per step all differ. Each channel's byte goes into a high byte, is multiplied by its weight keeping the high 16 bits, and is added. Each pass drops what its multiply leaves below 16 bits, and rounding happens once at the end. So the result stays within a few 256ths of the exact sums, and it differs from the planar steps by one level only near a half. The header comment has to say exactly that. WeighRowNarrow takes withAlpha. Plain rows need the alpha plane. Premultiplied rows must all be opaque, so alpha can be skipped and BlendRowNarrow writes opaque pixels. PlanarWeighing's comment should note that it also serves narrow weighing.

For callers, premultiplied data needs a cheap opacity check before choosing narrow, so I'm exposing RowIsOpaque(row, count). The resampler has to track, for each kept row, whether it was weighed narrow, and weigh it again when the mode changes. It should cache opacity per slot, and weigh a following row alongside only when that row would be blended the same way. ResamplePlanes needs widthRead for the opacity check.

Tests should run ByNarrow against the row steps. They should cover both weighing the second row alongside a blend and weighing it directly, for plain and premultiplied-opaque inputs. Each output byte must be within one level of the reference. No guard bytes may be written, and the masked tail loads must read nothing past the row's end.